Every actor ends each flow pass with an out-of-line call, even though most passes leave nothing to delete and no freed flow group to release. Make that common empty case cost about nothing, while any pass that does leave work behaves exactly as it does today.

FinishFlowPass is currently declared in the header and defined in another source file. Its body returns early when InFlowPass() is true and otherwise walks the flow list from the back, deleting flows that asked to go and letting freed flow groups start again. It runs at the end of every pass of every actor, and most of those calls find nothing to do, so the call itself is the cost. I keep the existing body but rename it FinishFlowChanges and make it a public member. FinishFlowPass becomes an inline wrapper in the header. It calls FinishFlowChanges only if m_bFlowDeleted is set, m_listPendingFlowChange is not empty, or m_bGroupFreed is set. NudgeOutOfBlocks gets a similar split: its cheap test up front stays, with the real work moved into its own function.

The risk is that some path leaves work without setting any of the three, and the guard then skips it. I still need to check every place that marks a flow for deletion, queues a pending change or frees a group, and confirm it sets one of them. The nested-pass check stays inside FinishFlowChanges, so a pass inside another pass of the same actor still leaves the list to the outer pass. Tests should cover a pass where a flow deletes itself, a nested pass that defers the deletion, and a freed group that starts again in the next pass.